The fixture table window exposes a public MainSplit() accessor that exists only so tests can reach the MAIN split view. Production code has no use for it. It should come off the window's public interface, and the tests should still be able to check that split.

Right now frmFixtureTable has a public inline MainSplit() that returns mainSplit_. That is the second QTableView over the grid's model, showing columns 5 and 6. Its only callers are probably the fixture window tests, which check its visibility, its cell data, its vertical scroll value and its hidden columns. Keeping a widget getter on the class just for tests widens the interface for no production reason. So I drop the accessor and move its explanatory comment onto the mainSplit_ member, so the description of the split stays next to the field.

The tests then need another way in. Adding a friend or a test-only hook would bring back the same coupling. Instead, a small helper in the test file finds the view by name with findChild<QTableView*>("MainSplit") and asserts that the result isn't null. For that to work, the split probably needs its object name set to "MainSplit" where it is created. I still need to check the constructor and set the name if it isn't there. Each existing assertion keeps its meaning and only changes how it gets the view. Until that name is confirmed, a null-pointer expectation failure is the first thing to watch for.